Two problems in the groove panel. First, a preset's name becomes its file name, and a very long name, or one full of accented letters or symbols, can pass the file system's per-name limit. The save then fails with no clear reason. The Save Groove dialog should stop overlong input, and an over-limit name should be refused with a warning that gives the limit. Second, the grid's division chooser can go stale after a load, undo/redo or other groove change. It should always show the division the groove plays now, so later edits, including redo, land in the right grid.

Today, refreshAfterGrooveChange and the change handlers in the other GrooveUI sources call syncActiveStepsSlider. That function reads the total step count and the division from the processor and passes them to activeStepsSlider->showCount. Nothing tells the grid's own division chooser about that division. The groove can change its division behind the chooser's back: a redo after a division change, a template load, a processor-driven change. The chooser then keeps showing the old one, and a following edit could be interpreted against the wrong grid. The function already has the current division in hand, so I'll widen it rather than add a second sync path. I'm renaming it syncDivisionAndActiveSteps and having it also call grooveEditor->showDivision(division) when the editor exists. Every caller in the other GrooveUI files has to switch to the new name, and the header declaration changes with it.

For names, the new shared limits in the preset file code are 100 characters and 200 bytes of UTF-8, the bytes measured on the sanitised name, since sanitising can add a leading underscore. In the save dialog I'll restrict the text editor to maxPresetNameCharacters so typing stops at the character limit. That alone can't enforce the byte limit: a 100-character name with multibyte letters can still be too many bytes. So saveGroove checks presetNameFits after its dependency check and before touching the engine. If the check fails, it returns false and, when showWarning is set, shows a "Save Error" naming the character limit and noting that accented letters or symbols allow fewer. The processor's saveCustomGroove also refuses such names and logs it. That covers any path that skips the dialog, while the UI message remains what the user actually sees.

Tests should pin down several things. An overlong name, including a short-in-characters but long-in-bytes one, should produce a warning whose text states the limit and write nothing. A name at exactly the limits should still save. Redoing after a division change, whether by step drag or Infectify, should leave the chooser on the groove's real division and never write into the new grid.